Converting Python values into native vectors and byte strings does not check size before it allocates. A memory-mapped buffer or an object reporting a huge length can drive the conversion into a giant allocation or an out-of-memory crash. The same happens with a sequence whose `__len__` overflows, or whose length is understated so that it keeps yielding items. These conversions should refuse such inputs with a MemoryError before any large copy or reservation is made, the way Python's own `list()` refuses them. No Python value should be able to push a single conversion past the allowed per-value ceiling.

Today `copy_buffer_as` takes a one-dimensional double or float buffer and calls `out.resize(count)`, with `count` taken straight from `view.len / view.itemsize`. Nothing checks it against memory first. `FromPython<ByteString>::convert` assigns bytes and bytearray contents into a vector of whatever size the object reports. `sequence_iterator` asks for `PySequence_Size`, treats any failure as "unknown" and clears the error, and caps the reserve hint at `max_reserved_items`. After that the vector template simply calls `push_back` and lets the vector's own doubling grow without limit. A memory-mapped file larger than RAM therefore gets copied blindly. A sequence whose `__len__` raises OverflowError is treated as length zero. A generator-like sequence that understates its length can grow the vector until the process dies.

My fix is to measure before copying, using the existing `require_allocatable` and `checked_mul` helpers. That turns an oversized request into `std::bad_alloc`, which I expect the binding layer maps to MemoryError; that mapping still needs a look. In `copy_buffer_as` the check goes inside the existing try block, so the view is released when it throws. For bytes and bytearray I add a small `copied_bytes` helper that checks the size and builds the vector in one place, which also tidies the convert function.

`sequence_iterator` needs the element size to do its check, so it takes a new `item_bytes` parameter. The declaration in the header and the single caller in the vector template change to match. I multiply the reported length by the item size and check it before the iterator is even created, so nothing is read from a hopeless sequence. The reserve cap stays as it is. When `PySequence_Size` fails with OverflowError, I now throw `bad_alloc` instead of silently guessing zero; other errors are still cleared and treated as unknown length.

An upfront check alone does not stop a sequence that lies about its length. So the push loop grows capacity explicitly through `grow_within_ceiling`. It doubles with a floor of 16 but never reserves beyond `allocation_ceiling() / sizeof(T)`, and it throws once the size reaches that limit. I convert the item before growing, so a conversion error does not cost a reservation.

Tests should pin down several cases. A sequence whose `__len__` returns a value too large for Py_ssize_t raises MemoryError instead of being converted as empty. A sequence claiming a length just past the ceiling is refused before its first item is fetched, which a `__getitem__` counter can confirm. An unbounded iterator behind an understated length hits MemoryError rather than exhausting memory. Oversized bytes and float buffers are refused, if the ceiling can be lowered for testing. Ordinary lists, bytes, bytearray and numpy arrays still convert exactly as before.